The scripted test backend can't simulate a call that never comes back. A stalled RPC should end in DeadlineExceeded, so we need to check that `pix balance` reports it and that `pix pay` warns the payment may have been sent. Scenarios need a way to hold a call open and never answer. Also, a numeric status code outside gRPC's 0 to 16 is accepted today and passed to gRPC unchecked. Such scenarios should be rejected with a clear message.

Today status_code accepts any JSON integer through code.get<int>(), so 17, -1 or a value far outside int gets through parsing. That value is later cast into gRPC's code enum without a check when the answer is sent. I read the number as std::int64_t first, so a big value like 4294967297 can't wrap into the valid range as an int. Anything outside 0 to 16 fails with "invalid status code <dump>: codes are 0 to 16". Names still go through the existing table. The test should accept 0, 1, 16 and "DATA_LOSS". It should reject 17, -1 and 4294967297, and check the exact cause text under "Balances answer 0".

For stalls, parse_answer reads a never_answer flag into answer.never. The "needs something" rule must accept that flag alone, and its message should list it. Holding the call open belongs in the serving code, which still needs a look. The doc comment listing answer forms needs the new entry and the 0 to 16 note. Tests should check that parsing sets never with no body. End-to-end tests should use a short test call timeout and confirm that balance fails with DeadlineExceeded after one request, and that a stalled transfer gives the may-have-been-sent error with the order sent only once.